The error-screen drawing code is harder to follow than it should be. The list of window parts that no monitor's screen covers is called `black`, which reads like a colour and sits next to the black brush it is painted with. That brush is created by hand and freed by a separate call at the end of the function, so any future early exit would leak it. The caller also repeats the "both pictures present" check that the drawing loop already makes. I want this tidied so the names say what things are and cleanup cannot be missed, with no change in what appears on screen.

Right now `RunErrorScreens` takes `targets`, the two pictures, the stop flag, a vector named `black` and an optional display-changed flag. It works out `pictures = background && logo` itself. It builds an off-screen composition per target only when both pictures exist. It creates a `GpSolidFill` with `GdipCreateSolidFill(0xFF000000, ...)` into a raw `blackBrush` pointer and captures that in the `paintBlack` lambda. On every redraw it paints each entry of `black` and, without pictures, every target. After the loop it calls `GdipDeleteBrush(blackBrush)` by hand. `ShowErrorScreen` fills `black` from `UncoveredParts(client, areas)` and computes its own `pictures` flag. It passes nullptr for both bitmaps unless both are present.

None of this is wrong today, but three things make it fragile. The parameter name `black` describes the colour it ends up, not what it is: the parts of the window no monitor's screen covers. That clashes with the brush, which really is black. The brush is released only if control reaches the line after the loop. That holds now, but nothing enforces it. And the caller's nullptr-unless-both filtering duplicates the check `RunErrorScreens` already does. Because `pictures` is computed as `background && logo` and governs composition and the all-black path, passing a lone picture through should behave the same as passing nullptr. I still want to read the rest of the function to confirm nothing else dereferences `background` or `logo` when `pictures` is false.

For the brush I'll follow the pattern the file already uses for images and graphics. That means a small deleter struct calling `GdipDeleteBrush` and a `std::unique_ptr<GpBrush, ...>` alias, constructed right after `GdipCreateSolidFill`. The lambda captures it by reference and checks it for null as before. This keeps ownership tied to scope, so the trailing manual delete goes away. The brush outlives every call of the lambda because both live in the same scope and the lambda is only called inside the loop. I rename the parameter and the caller's local to `uncovered`. The header declaration and its comment need the same rename, and the default `{}` stays so single-target callers are unaffected. The brush local becomes plain `black`, which now names the right thing.

In the composition loop, `if (!pictures) break;` is odd, because `pictures` never changes inside the loop. `continue` with a short comment says what is meant: with black only there is nothing to compose. The result is the same, since no parts are built either way. In `ShowErrorScreen` I drop the local `pictures` and pass `background.get()` and `logo.get()` straight through. The explicit resets of the pictures and the window graphics afterwards stay in the same order.

Edge cases: if `GdipCreateSolidFill` fails, `fill` stays null. The unique pointer then holds null, the deleter is not run, and `paintBlack` skips filling as before. Shutdown order matters for the per-part graphics and bitmaps. That explicit release loop is untouched, and the brush is destroyed at scope end, independently of those objects.

The existing test of uncovered parts and a screen without pictures already pins the behaviour. Run with and without pictures, the uncovered right half must come out black. The logo must appear only when there are pictures, and the pictureless target must be black. The test's stop-thread setup duplicates the one in `RunOnto`, so I'll factor it into a helper that takes the drawing call as a lambda, which keeps the test short. It would also be worth a case passing just one of the two pictures to `RunErrorScreens`, confirming it falls back to black now that the caller no longer filters.